Several reader tests check a refusal by calling `.error()` straight on the result of a read. If a regression lets one of those reads succeed, the test does not fail cleanly: it takes the error of a result that holds a value, which is undefined behaviour and can crash the run or compare garbage. Two tests already work around this with their own identical local lambdas, and the rest do not. Every such check should fail with a readable message when a read unexpectedly succeeds, and the check should be written one way throughout the file.

Right now these tests compare the refusal sentence by calling `.error()` on what `decode_file`, `decode_region`, `read_whole_track`, `load_track_part` and `whole_track_audio` return. That holds up only while the read really refuses. If the read succeeds, `.error()` is called on a result holding a value. The precondition is broken and gtest never gets a failure it can report. The swapped-file test is the worst case. Its opening `ASSERT_EQ` lines check what plain reads of `absent` and `longer` say. The loop then expects every reader to refuse the swapped file with `sentence`. Each of those is exactly the kind of check that a regression in the size or identity checks would turn from failing into undefined.

Two tests, `ARewriteDuringTheReadIsRefused` and `EveryReadHoldsNoMoreThanAllowed`, already avoid this with a local `refusal` lambda. It returns `std::nullopt` when the outcome converts to true and the error otherwise, so the table of reads can give back "its refusal, if any". The lambda is copied word for word in both tests. The other tests never picked it up.

I'll lift that lambda to file scope as a template, `refusal_of_read`, next to the other helpers near `tone` and `analysed_tone`. Then every refusal check goes through it. The two local lambdas go away, and the bare `.error()` calls become `refusal_of_read(...)` compared against the expected sentence. Comparing a `std::optional<std::string>` with a string is well defined whichever way the read went. When the read succeeds, the optional is empty and `EXPECT_EQ`/`ASSERT_EQ` reports a plain mismatch. An explicit `ASSERT_FALSE(x.has_value())` in front of every check would also work, but it doubles the lines and is easy to forget on the next test. A single helper keeps the check to one expression. I considered putting it in a shared test header. Another reader test file needs the same thing, though, and adding the same small template there is enough for now.

The helper needs only what the lambda used: the result converts to bool and has `.error()` returning something that converts to `std::string`. That should cover whatever `whole_track_audio` returns, which probably carries no useful value, as well as the results that hold audio. The template parameter is named `Read`, which is also the name of the local structs inside two tests. Since it is a template parameter at namespace scope, it shouldn't clash, but I'll make sure it compiles cleanly. The expected values on the right include `fmt::format` strings, `sentence`, `fits_the_analysed.beyond_most_frames`, and in the other file a `std::string_view` constant. Those should compare against the optional through the optional's mixed `operator==`. gtest can print optionals, so failure messages stay readable.

The same rewrite goes into the other reader test file. It gets its own copy of the helper, and its `.error()` checks change the same way, including a spot where an `ASSERT_FALSE(has_value())` followed by an error comparison collapses into one check. Some long calls need rewrapping under the line limit. The lambdas in the read tables can stay as they are apart from the call they make.

As for what the tests pin down, nothing changes about which sentences are expected. What changes is that each check states both things at once: the read was refused, and it was refused with exactly this sentence. A read that wrongly succeeds now shows up as a failure naming the expected sentence against an empty result, instead of undefined behaviour.